The collection screen keeps each entry's local row, cover file and starred pages under the member's copy id. The reader of the same book keeps its progress under the book id. So one book ends up with two rows: pages read, status and stars are split between them, and the collection can show stale progress. Everything the collection keeps should be filed under the book id. Rows, files and stars that earlier versions kept under the copy id should merge into that book's single row, so no reading progress is lost and nothing is downloaded again.

Today the synchronisation of a library's collection takes the copy's id from `bukuAnggota.id` and uses it as `idBuku` for the SQLite row. It also names the cover after it, so the cache holds `ba-1.png`. The tests look rows up as `ba-1`, `ba-2`, `ba-3`. The collection reader does the same with its copy `c-1`: it writes `c-1.pdf`, a `c-1` row and stars under `c-1`, while its reports and review already go under the entry's book id. The other readers key by book id. That mismatch is the cause: the same book gets one row for each way it was opened.

I could keep the copy id and translate it in each reader. That would leave two keys alive, and every new path into a book would need the mapping. Keying the collection by the entry's `bukuId` everywhere is simpler. The copy id is then only what fetches the asset (`/buku-anggota/c-1`). Rows and covers become `b-ba-1` and `b-ba-1.png`. Cover requests still go to the copy's public asset (`/asset/public/cov-ba-1`), so only the local naming changes.

The harder part is data that already exists. A device can hold a row under `ba-1` from the old collection code and also a `b-ba-1` row from a reader. At synchronisation these have to fold into one row under the book id, field by field:

- Furthest `lastPageSeen`: 9 beats 3.
- Strongest status: "Belum Selesai".
- `pageShown` from whichever row has it: 2, from the reader row.
- The collection's `tipe`: the reader's row has it empty.
- `expired` from the fresh server data (2030-01-01T10:00:00.000Z), not the stored 2029 value.
- The book path that actually exists on disk. `ba-1.pdf` is present and `b-ba-1.pdf` is not, so after sync the row points at `ba-1.pdf`.

Renaming that file to the book's name is left to the collection reader when it opens the book. The reader should then find it without requesting `/asset/pdf-ba-1` again. Stars should be re-filed under the book id with duplicates dropped (5 and 7, not 5 twice), and none should be left under `ba-1`. When nothing is kept under the copy, the plain path must still work: one row per book, the default status "Belum Dibaca", and no PDF fetched during sync.

Path safety moves to the book id. The hostile entry has to carry `../../evil` as its `bukuId` as well as its copy id. The check that keeps writes inside the cache must apply to the key that now names the files. Otherwise that entry could produce a file outside the cache or get a cover. Duplicate entries must still write a single `b-ba-1.png`.

Beyond this test file, the collection reader needs the same re-keying and must adopt an old `c-1` row, file and stars when opened. The other readers' tests and the end-to-end flow expect `b-ba-1.pdf` after opening. The database tests now build version-one files, so a stored-data version bump probably goes with this; that still needs a look.

In this file, every `rowOf` and cover expectation moves to the `b-` ids, and `updateBukuSQLite` targets the book id. A new test inserts both rows, three stars and the old PDF. After load it should pin down:

- two rows in total, with no `ba-1` row left;
- each merged field of the `b-ba-1` row;
- the stars {5, 7} under `b-ba-1`;
- the model showing "Hal - 9 / 120" with "Belum Selesai" for the first entry and "Hal - 1 / 120" for the second.